Keeping a machine's EFI variable store working after the host's OVMF packages change is not possible today. The backend knows only the first OVMF build it finds, so a store made for another installed build fails validation with a size mismatch. Pointing a disk image at a FIFO hangs the helper, and other non-file paths fail with a bare "Invalid argument". Users also get no explanation when guests fall back to slow software emulation. Every installed plain OVMF build should be recognised, and odd disk paths should fail promptly and clearly. The KVM decision should be made once, and the reason for not using KVM should be available to the caller.

Today `QemuHost::detect` settles the accelerator up front through `chooseAccelerator`, which only checks whether `/dev/kvm` opens read-write. The installation carries a single firmware code path, one vars template and one `firmwareVarsSize`. `validate` compares a machine's store size against that one number. `createEfiVariableStore` copies the template by hand with a read/write loop in `copyAll`, calls `fsync`, and unlinks the partial file on failure. `attachDiskImage` opens the image with only the access mode and `O_CLOEXEC`. It maps directories to `EISDIR` and anything else that is not a regular file or block device to `EINVAL`.

The firmware problem comes from `findQemuInstallation` stopping at the first matching pair. I am changing it to collect every valid pair, in order of preference. The installation then exposes `firmware` as a vector of `FirmwarePair` plus `firmwareForStore(size)`. Here, `validate` accepts a store if any build has that vars size. The error lists all expected sizes joined with " or ", so the user sees what would fit. New stores always come from `firmware.front()`. I don't match on path or contents, because the size is what ties a store to its build, and the flash-size check in discovery already keeps the pairs consistent. The machine side probably also has to pick the code file through `firmwareForStore`, and that still needs a look in `qemu_machine`.

For the store copy, I'd rather not keep a private read/write loop. `readWholeFile` plus `writeFileDurably(path, data, Replace::never)` says the same thing more plainly, and vars templates are small enough to hold in memory. `Replace::never` should preserve the old `O_EXCL` refusal to overwrite an existing store. I should confirm that the helper also removes a partial file on failure, since that was the whole point of the old unlink. The comment keeps that intent: whole or not at all. With this, `copyAll` and the errno-based `cannotOpenImage` signature go away, and the open/fsync error wording now comes from the helpers.

For disk images, opening a FIFO without `O_NONBLOCK` blocks until a writer appears, and that stalls the helper. Adding `O_NONBLOCK` makes the open return immediately. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The later `fstat` check still rejects both kinds of path. "Invalid argument" says nothing useful there, so `cannotOpenImage` takes a reason string and that case reports "not a regular file or block device". Call sites that had an errno pass `std::strerror` themselves, including the empty-path check in `validate`.

For the accelerator, I want the decision made lazily and exactly once. The check should look at the actual installation through `probeAccelerator`, and it should carry a `whyNotKvm` explanation. I'm making `host_.accelerator` optional and guarding it with a `std::once_flag` member `decided_`, because `createMachine` and `softwareEmulationReason` may be called from different threads. If `detect` or a test has already filled the accelerator, that value is kept. Without an installation, it falls back to a default `AcceleratorChoice`. `softwareEmulationReason` returns nothing when there is no installation, since nothing will run, and nothing when the choice is KVM. The header needs the optional field, the once flag, the new method and a `deadlines` field. `QemuMachine`'s constructor now takes an `AcceleratorChoice` and `QmpDeadlines`.

Tests should cover these cases:
- a fake root with two OVMF builds, where a store sized for the second one validates;
- a mismatched store, whose message lists both sizes;
- a new store that equals the first template byte for byte, and creating it over an existing file fails;
- a FIFO disk path that returns promptly with the new message;
- a preset accelerator choice that is respected, and `softwareEmulationReason` that is empty without an installation.